Nothing checks that the built program's container of data files actually holds what the program reads at run time. The word processor's character tables, fonts.tbl, mostrel.rsr, the help file and the example picture could go missing or end up in a form their readers reject, and no test would notice. A test should catch that.

The program's tests cover scripted picture building and screen saving, but nothing opens the program file's container and looks inside it. If packaging drops a member, or stores the character tables in a form ChiTablesLoad cannot read, the failure only shows up when someone runs the program. I want a test that initialises the container from ProgramFilePath() and checks each needed member. For the chi tables, size alone is not enough: I load "chi.tbl" and expect ChiTablesLoad to return 0 and ChiTablesLoaded to be true. For fonts.tbl, mostrel.rsr, kExampleMember and mostrel.hl, a non-zero ContainerMemberSize is enough here, and streaming the member name into each expectation shows which one failed.

This needs the headers for the word-processor exchange and the container. The test changes global state, so it cleans up after itself. It frees the tables before loading, in case an earlier test left them loaded, and frees them again afterwards. It calls ContainerReset at the end so later tests are not reading from this container. The ASSERT on ContainerInit stops the test early if the container cannot be opened at all.